Requests whose text fields, such as an instrument id or an order comment, are not valid UTF-8 are queued and sent to the gateway, which cannot parse them. This applies to caller-built requests as well. Each request builder should refuse such a request up front with a clear error naming the offending field, and should queue nothing.

Right now BaseStrategy::put_request just serializes the message with protos::client_msg::serialize and puts the frame on queue_ under the given channel. Nothing checks the string fields, so bad bytes surface only at the gateway, far from the caller who built the request. Every request, the caller-built ones included, passes through put_request. So the check belongs there, before queue_.put. Checking in each builder separately would risk missing one. I'll call internal::check_text_fields(msg) from the new text_fields header. It walks the message generically and throws std::invalid_argument with "<field> is not valid UTF-8 text", using paths like "instrument_id" or "orders[1].comments".

Because the check runs before the put, a rejected request leaves the queue untouched. The header comment on BaseStrategy needs to document this throw. Tests should cover a bad top-level field, a bad field inside a repeated nested message, the exact error text including the index, and an empty queue afterwards. They should also confirm that valid text, including empty strings and multibyte characters, still goes through.